The home page places the client's Host header and the PLC serial numbers into its HTML exactly as received. A quote or angle bracket in them becomes markup, or ends an attribute value early. They should always appear on the page as plain text.

Right now `ServerFunctionInvoker::tag` returns `request.host` unchanged. It also concatenates each serial into both the `value="..."` attribute and the body of an `<option>`. Whatever the client or the PLC list supplies therefore lands in the page verbatim.

I want one small helper in the text rules, next to `trim` and `toLowerAscii`, so every tag goes through the same rule. It turns & < > " ' into entities. Handling only the angle brackets would not cover the quoted attribute, and I include the single quote so the helper also works for single-quoted attributes.

The helper walks the text one character at a time. An existing entity such as "&amp;" is therefore escaped again to "&amp;amp;". That is right, because the input is text, not markup.

The test here should pin down:
- an ordinary host:port passes through unchanged;
- a quote-and-script payload maps fully to entities;
- the apostrophe becomes &#39;;
- the re-escaping of an entity;
- the empty string.

A page-level test should then check that the Host header appears escaped on the home page.